Source and test files are laid out inconsistently. Some short functions sit on one line and others do not, access specifiers start at column zero, and long calls and string-literal arguments are wrapped by hand against a wider line than the rest of the code uses. Reviews get noisy because any touched line drifts toward a different layout. I want the reader, the model code and their tests brought to one consistent formatting style, with no change in behaviour and every test expectation kept byte-for-byte, so that future diffs show only real changes.

Right now the test file for the reader uses several layouts at once. Small helpers such as Rule keep their whole body on the declaration line. The fixtures ReaderTest and FunctionTest put `protected:` flush left. The long LoadBody calls align their string fragments under the first argument. Several WriteTempFile and EXPECT_EQ lines run past the width the rest of the code keeps to. The model sources have the same habits: RuleDigit, RuleValue, ArgCount, Depends and the one-line DeleteChild and MoveChildUp overloads are single-line bodies. The settings table in the reader has lambdas that overflow the line.

Nothing here is a bug. The layout simply never went through one formatter pass with one set of rules, so every hand edit reads a little differently. I want the formatter to decide all of it. That means no one-line function bodies, access specifiers indented by one space, continuation lines aligned under an opening parenthesis where they fit and otherwise indented from the start of the statement, and a single column limit applied everywhere.

I could hand-fix only the worst lines, or loosen the formatter until it matches what is already here. Both leave the inconsistency in place. The first means every later formatter run reflows these files again. The second keeps the wide lines and mixed layouts that cause the noise. One mechanical pass over the reader, the model and all the test files, including the examples test and the tree tests, gives a single baseline in one step. It has to cover every file at once. If it covered only this test file, the next run would churn the others.

The main edge case is string literals. The formatter never splits a literal, so lines such as the DESCRIPTION fragment in ModelElements or the SETTINGS fragments in EveryKey still run long. They only move to a new continuation indent, and I accept that. I have to make sure that rejoining or rewrapping the `+` concatenations in LaterScaleAndFunctionReplaceEarlierOnes, HugeRuleTableIsAttachedWithoutRules and the Fn prefix in BadValues keeps every operand in the same order. The XML bodies and expected messages, such as the Boolean and integer errors, must stay identical, because the tests compare exact text.

Reflowing the initializer lists is a mild cost. In the tree tests, the table of attributes that cannot have a function gets bin-packed several entries to a line even with its trailing comma, and that reads worse than one case per line. The change is purely cosmetic, though, and the cases and their order stay the same. I would rather take the formatter's output as it is than scatter exceptions through the code.

Since behaviour must not change, the whole test suite should pass untouched after the pass. No assertion needs editing, only whitespace and line breaks. The useful guard is to run the formatter again in check mode afterwards. It should report no changes, which pins the new layout so it stays stable.